PLC elements can be placed on the circuit, but their edit dialogs do not open. Clicking them or choosing "modify" on a selected PLC object does nothing, and the PLC menu commands are not hooked up. Users need to edit PLC objects the same way they edit cylinders and symbols.

In TForm1::PaintBox1MouseUp, when no earlier branch applies, a release of the mouse either finishes a pending symbol edit through apri_modifica_simbolo, or redraws the circuit when apri_editor_richiesto() says an editor was asked for. Nothing checks for a PLC editor request, so a click that should open a PLC object's editor leaves the canvas stale. I mean to add a matching check, apri_editor_plc_richiesto(), declared in a new plc_commands header. I will put it in the same condition with ||, so either kind of request triggers the one redraw. That keeps the existing branch order as it is and avoids a second copy of the branch. Because of short-circuiting, the PLC check runs only when no general editor was requested.

Other code has to change too. modifica_selezionato needs a fallback that hands any selection type other than cylinder or symbol to modifica_oggetto_plc. wire_commands must add the controls returned by collega_comandi_plc, and the insertion commands, to its wired set, so they are not treated as belonging to a later part of the program. A test should check that a pending PLC editor request on mouse-up leads to a redraw, and that a click with no request does not.